Every program's table of required input files repeats which program writes each file, and the copies disagree: CheckSectionFile is credited to the load combination in one table and to the static analysis in another. The missing-file hint should name each file's writer the same way in every program.

In this file, kInputs lists five files: the check input, StageForceFile, the estimate input, the input-check report and CombinedForceFigureFile. Each entry has four fields: the file name, its key, a missing-file message that is empty here, and a writer constant such as program::kInputCheckWriter. Each of the other programs assigns these shared program:: writer constants in its own table, so the same file can be credited to different writers. I want the writer to stop being a field of program::RequiredInput and to be decided in one place. That will probably be a single map from file to writer, and it still needs a look.

Every RequiredInput table has to change at the same time, so here I keep only the name and the key. The message field needs a default, so entries with no custom text can leave it out. Entries that do have text, such as "你还没有读入原始数据呢", keep it. A test should check two things: a missing file here still reports the same writer as before, and a file like CheckSectionFile reports the same writer from every program.